Closing the app window with its close button or Alt+F4 destroys it at once. The page gets no chance to object, even while it is sending a series of writes that a close would cut short. The window should instead ask the page first. A page that defines `window.selvaneMayClose` decides: if that returns false, the window stays open, and the page can show its own confirm before it answers. The window must never close on a timeout. A page that cannot answer must not keep the window open. Repeated close requests while the page is being asked should not stack up.

Today `run_window` connects the window's "destroy" to `gtk_main_quit` and adds Unix signal handlers that close the window through `on_quit_signal`. Nothing handles "delete-event", so GTK's default destroys the window as soon as the window manager asks. The page's state never comes into it. I want the close button and Alt+F4 to go through the page, while session termination (SIGTERM, SIGINT, SIGHUP) keeps its current direct path.

The plan is to handle "delete-event" and always return TRUE so GTK does not destroy the window itself. In the handler I evaluate a short expression with `webkit_web_view_evaluate_javascript`. The expression is true when `selvaneMayClose` is not a function, or when it returns anything but false. So pages that never define the hook keep closing as before. I could have used WebKit's own close or beforeunload machinery, but that puts the decision inside a browser dialog. A plain evaluation lets the page use its own confirm and answer whenever it is ready. I add no timer, because a timer would close the window under a user who is still deciding. The async callback destroys the window only when the answer allows it. That destroy fires "destroy" and so still reaches `gtk_main_quit`, the same as a normal close.

Edge cases. If the evaluation fails, the web process has died, or the script throws, I get an error with no value. I treat that as "close", so a broken page never pins the window open. A value that is not a boolean also means close, which matches the expression's intent. A second delete request while an answer is pending returns TRUE and does nothing, guarded by an `asking` flag, so the page is not asked twice at once. I clear the flag before destroying the window. The state lives in a small struct attached to the window with `g_object_set_data_full`, so it is freed with the window. One thing still needs a look: whether the callback can run after the window is already gone, for instance when a quit signal destroys it mid-ask.

A test should check four cases: no hook means the window closes; a hook that returns false keeps it open; a failing script closes it; repeated close requests during a pending answer produce only one evaluation.